If the month changes while a time card window is open, the midnight routine still runs during modal windows. It shifts every card and leaves another employee's card in the buffer. Updating, showing on the board or closing the window can then write this opening's edits into the wrong card, the board or the log. Nothing from that opening should be written, and the user should be told to reopen the card.

CardCorrection records nothing about which card or month it was opened for. Kosin, HyojiDake and Close all act on whatever s_.card currently holds and on the current rows. If the midnight timer fires MonthChange while the window is up, the rows no longer mean the same days, and the buffer may hold employee 106 instead of 105. A later Ctrl+T, F5 or close then writes onto that card, sets a board cell and adds log requests. I'll remember employeeNo_ and firstDay_ in Open. A StillValid check compares the calendar's firstDay and calls card.Ensure(employeeNo_) so the buffer holds the right card again. Re-checking in every entry point is more reliable than trying to guess inside MonthChange which windows are open.

Kosin and HyojiDake return early when the check fails. Close still has to clear open_ so the window can finish, but it writes nothing. The window shows a message on Ctrl+T and in done(). A test should change the month mid-edit, in both correction and inquiry modes, then confirm that both cards on disk, the board cell and the correction log are unchanged, and that the message was shown.